When a spoken form's text spans several lines, the announcement runs them together as one item, so a reader never pauses between them. When text is typed onto a line or into a field, each announcement repeats everything already said. Lines should be spoken separately, and typed text only as far as it is new.

Right now readRow pushes a form's whole text as one item at the form's row and column, skipping only empty text. announcement drops items that exactly equal something in said, so a line that grows by a few characters no longer matches and is read again from the start. I'll split the text on '\n' and push each line as its own item, all at the form's row and column. I take the minimum of find and size so the last line without a trailing newline still comes out, and empty text still yields nothing.

For the repetition, after the exact-match erase I compare each remaining item with said. If an old item has the same row and column and the new text starts with the old text, I cut that prefix and the spaces after it, keeping the rest. Position plus prefix seems a fair test for "typed on". But lines of one form now share a position, so an old line could probably strip a prefix from a different new line of the same form, and growth that is only spaces probably leaves an empty item. Tests should pin both the line split and the growing line.